The compressor and the delay-line effects spend a lot of time per frame. I want them faster on ordinary blocks, but the audio must not change in any way. The output for a given block size must be the same as when the same input is fed one frame at a time, apart from float rounding. A stereo read of both channels' delay lines must give exactly what two separate reads give. This matters because callers use every block size, including odd ones, and a speed-up that shifts the compressor's gain or a delayed sample would be audible and hard to trace.

The compressor's envelope follower now moves one frame at a time, and each delay-line consumer reads its side through `readAhead` separately. The per-frame loop carries a serial dependency, since each gain step waits on the last. I plan to advance the envelope two frames per step inside a block and handle a trailing frame on its own. The delay lines will get a combined read that serves the left and right lines in one pass, with one pair of delays per frame. I choose this over widening only the filter paths because those two loops are where the chain actually waits.

Stepping two frames together regroups the arithmetic, so the compressor cannot promise bit-identical output. Its test compares block processing against frame-by-frame processing with a tolerance of 1e-6. A block size of 512 against a block size of 1 exercises both the paired path and the single-frame path, and it also covers a block end that falls mid-envelope. For the gain to actually move, the signal has to cross the threshold both ways. The input is a sine 20 dB over threshold, then frames 5000 to 11999 are scaled by 0.01 on the left and 0.02 on the right, which puts them well under the threshold, so attack and release both run. The two channels get different levels on purpose, so that any mix-up in how the channels feed the detector shows up. The test runs over the existing table of threshold, ratio and gain cases, with attack 3 and release 100.

The combined delay read should do the same per-sample work as `readAhead`, so there I expect exact equality. In the existing ReadsAhead test I pair each delay with the other table's delay at the same frame, so left and right read different spots. Then I require the left output to equal `out` and the right output to equal a separate `readAhead` over the other table. Passing the same line as both sides keeps the test self-contained.

The chain's silence skip also needs a look. If the check scans a chunk at a time, a single nonzero sample anywhere in a block must still stop the skip. That includes positions at chunk edges, the block's tail, and a tiny negative value.